The conversion of a Qt picture into a 24-bit library image is written out twice: once for pasting another program's clipboard picture in the main frame, and once in the view's overlay rendering. Both copies have to stay in step, bottom-up row order included. The conversion should live in one shared place, and both callers should behave exactly as they do now.

Today CMainFrame::ImageFromClipboard takes the QImage out of the mime data and returns null if it is empty. Otherwise it converts the picture to Format_BGR888 and calls CreateFromArray with 24 bits, the picture's bytesPerLine, and the flag for Qt's top-down rows. The view has its own ToImage helper in an anonymous namespace that does the same thing, and RenderWithOverlay does its own null check before calling it. These are two copies of one subtle step. The display bitmap module in vimg::display already holds CreateFromHBITMAP and CreateFromHICON, so the conversion belongs there, as FromQImage in ImageBitmap.h.

The new function takes over the null-picture check, so both callers reduce to a single return. An empty picture and a failed CreateFromArray both still give nullptr. The header needs the QImage and unique_ptr declarations available, which I still need to confirm. A test should cover three things: a null QImage gives null, a small picture keeps its size, and its top row ends up in the right place after the flip.